When the port only opens during the identification tick, after the adapter is plugged back in or another COM number is chosen, the reset sent just before it reaches no device or the old one. The instrument should still get the reset before the identify byte.

Today Reset1 sends ResetCmd and then calls PortReset and PortSetup. If the port was closed, or pointed at a different device, the reset bytes are dropped or go to the device left behind. The instrument behind the newly opened port then gets the identify byte without any reset. The first fix that comes to mind is to test PortOpen before sending. That cannot catch a change of port number, because the old port was open. So I want the serial control to count successful openings. When PortSetup changes the count, Reset1 sends the reset again. When the port stays open, the reset still goes out exactly once.

The in-process test serial needs to report that count, and it also has to record which written bytes actually reached the instrument. Written() counts every byte, even ones dropped while the port was closed, so asserting on it alone cannot tell whether the reset arrived. I am adding a delivered log that clearWritten also empties. Only WriteByte calls made while the port is open append to it. PortSetup bumps the counter on open.

The test should cover both cases, a replug and switching to COM11 where the instrument answers. In each, the delivered bytes must be exactly reset then identify. A following tick must write and deliver that pair once, with no duplicate reset.